Every atom lookup on the X connection currently does a full round trip to the server, even for names already asked about. Repeated queries of the same atoms add avoidable latency. Each atom name should be resolved from the server at most once per connection.

Right now Atom takes a const char*, sends xcb_intern_atom, and blocks on the reply every time. It returns XCB_NONE if the reply is missing. Callers probably ask for the same handful of names, such as window-manager properties, over and over, so each call pays a synchronous round trip for an answer that cannot change within a connection. I'll keep a per-connection std::map from name to atom and check it before asking the server. I'm choosing a member map over a static cache because atoms belong to one server connection. I'll also switch the parameter to const std::string&, so the key and the request length come from the same string. Existing char* callers still convert implicitly, but I should still check them.

A failed lookup also gets cached as XCB_NONE, so a failed name isn't retried. That's acceptable since only_if_exists is 0 here. A test should check that a second Atom call for the same name returns the same value, and that the server is queried only once.